During a serial upload, when a well-formed block arrives and stray bytes follow it before the next block has been requested, the transfer accepts the block, answers 55h and stores it. The device sends nothing after a block until it is asked for the next one, so bytes arriving there mean the block has slipped on the wire and its contents cannot be trusted. In that case the upload should refuse the block, answering 5Ah to request it again, and store nothing, just as it already does when stray bytes follow a bad block.

The table in bytesBeyondABlockAreNoAnswer_data covers bytes that come in after a block. For a bad block followed by the stray bytes 55 aa 5a, the expected answer is 5Ah and nothing is stored. For a good block followed by the same bytes, the row currently expects 55h and blockData(1) stored. The checksum alone decides the outcome, and whatever trails the frame is simply ignored.

That is the wrong model. The device only sends a block once it is asked for one, so once a full frame has been read nothing else should arrive. If something does, the frame boundaries were probably misplaced, and the "good" checksum may be a coincidence over misaligned data. The safe response is the one the bad-block case already gives: reject with 5Ah so the device sends the block again, and store nothing for that round. I want the good-block row to expect 5Ah and an empty QByteArray for storedFirst, with a short comment explaining that nothing follows a block before it is asked for, so the block has slipped. I prefer this to keeping the block and throwing away the trailing bytes, because keeping it would write data whose alignment is uncertain.

The behaviour itself lives in the serial upload machine. I still need to check how SerialUpload decides when a block is complete, and make sure that extra bytes seen before the answer is written turn an acceptance into a rejection. Timing matters here. Bytes that arrive together with the frame in the same delivery clearly count. The existing row that describes the block slipping by the stray bytes, with its tail left over when the check fails, must keep its expectations. The retry path in timeoutsRequestTheBlockAgain, which expects 5Ah and WaitBlock after each expiry in its retry loop, should also be unaffected.

While I'm in this test file I'll sort the includes alphabetically and wrap the long QCOMPARE lines that cast machine() to SerialUpload or CanUpload. Neither changes behaviour. The related CAN download work for retain values, where 0xA5 stops counting as a refusal, is tested elsewhere. The test here should pin down exactly the good-block-plus-stray-bytes case: 5Ah written and nothing stored.